On the last black of a snooker frame, the computer opponent sometimes picks a shot where the cue ball follows the black into a pocket. That is a foul: the black scores nothing, even though the frame still ends. The opponent should prefer a clean pot that takes the black's points.

In `outcome`, the planner judges each simulated stroke with `judgeShot`. It then returns `wonValue` whenever the shooter ends up as `matchWinner` or `rackWinner`. Nothing checks `v.foul` before that test, so a fouling stroke that still ends the frame scores as high as a clean one. With the black as the last ball, an in-off is often the easiest line, and the planner has no reason to avoid it. For snooker I will return `foulValue` when `v.foul` is set, before the win test. A snooker frame won with a foul still gives up the ball's points. I am keeping the rule to snooker because the win paths in other rule sets probably handle fouls differently. That needs a look before the rule goes any wider.

The test lays out only the cue ball and the black, with the shooter leading 60 to 20. It sets `world.gameType` to 21, for reasons that are not clear from the name. It then plans and applies the chosen stroke. It should pin down that the target is the black, that the verdict is not a foul, that player 0 wins the rack, and that the score rises to 67.